Displacing or shuffling a line's stickings from the shuffle lock does nothing in the real app: the rhythm line edits come up empty by default, so no order is produced. The store's own edits should be used by default. Then the line changes and the audio engine plays the new stickings. Tests must still be able to swap in predictable edits, because the store's shuffles are random.

Today `LineActionServices` default-constructs `RhythmLineEdits`, so every `std::function` in it is empty, and the documented fallback is "nothing changes, empty orders". Any code path that builds the services without filling `edits` therefore gets no displacement and no shuffle. The seam exists so tests can inject predictable edits, but nothing supplies the real ones. I'll give `RhythmLineEdits` a static `fromStore()` that returns the store's own edits and use it as the member's default initializer. The alternative is to wire the store edits at each place the services are built, which is easy to miss. I'll also reword the comment: a seam tests fill, where an empty entry changes nothing.

The stroke-guide test in `LineEditsTest` can now take only `createStrokeGuideForMet2FromMet1` from the store version, with the metronome cleared, instead of stubbing the result. It should still raise exactly one alert. A new shuffle-lock test should load the eighths preset and select line 0 on the sounds page. It then touches displace-right. `met0`'s `customRudimentA` and the engine's `rudimentA` for slot 0 should both read 2, 1, 2, 2, 2.